When a production list row gives a frequency before its band, for example columns "frequency,band", applying the row loses or rejects the frequency. Choosing the band resets it to the band's default, and a channel spacing checks it. Rows should apply correctly whatever order the list's columns are in.

Right now applyListRow walks row.settings in the order the row's columns appear and applies each assignment to a copy of the document. Choosing a band sets that band's default frequency, and a spacing checks the frequency. So a row with frequency before band gets its frequency overwritten by the band default. If a spacing comes after the frequency, the row can be refused because the spacing check runs against the frequency. The fix is to apply settings in the order the window does: band first, then spacing, then everything else in the row's own order. I'd rather build a vector of pointers to the assignments in that order than sort row.settings. Sorting would mutate or copy the row, and the row's original order is still what listRowText should print.

Any band or spacing assignment is pulled forward. The remaining keys keep their relative order, so unknown-key errors still name the same key. I'll add the key names "band" and "spacing" as constants next to the column names. The test parses "frequency,band" with a 400-499MHz band and frequency 45401250, applies row 1, and checks that both values show as given. It also checks that the row text still lists frequency before band.